The preset and state readers misjudge some documents. A pack whose presets have non-ASCII names can be refused: the writer escapes every such character as an entity, and the entity budget is spent across the whole document. Meanwhile nothing limits how many elements, text nodes or distinct tag and attribute names a document holds, and bytes that are not valid UTF-8 reach the walker unchecked. I want legitimate packs to load, those counts and the encoding to be checked, and a single check shared by the writer and the reader, so a file that saves also loads.

Today `fitsLimits` only runs the `Walker`. The walker checks depth and attributes per element, and it keeps one `entityCopyWork` total for the whole document, capped at 1 << 24. The DOCTYPE test sits in `parseChecked`, not in `fitsLimits`. So any caller that uses `fitsLimits` alone, such as a writer checking its own output, gets a weaker answer than the reader does. That is the first thing to fix: the DOCTYPE refusal moves into `fitsLimits`, and `parseChecked` becomes just `fitsLimits` followed by the parse.

The entity budget has the wrong scope. The parser's cost is quadratic within one attribute value, because it makes an exact-size copy at each entity. It is not quadratic across values. A 128-character name written entirely as entities costs up to 128 × 1,280. A pack of many such presets adds these up past the document cap, even though no single value is expensive. I will test each value on its own against 1 << 22. Work per value stays bounded, and the document total then grows with the document's length, which the file-size cap already limits.

Two kinds of growth have no check at all. Every element, text run and CDATA section becomes a node. The parser also pools every distinct name once for the life of the process, so a document full of unique names leaves memory behind after it is freed. I will count nodes at each element, text run and CDATA section. For names, I will keep an `unordered_set<std::string_view>` of views into the text, for both element and attribute names, so a name that repeats is counted once. The views point into the caller's string, which outlives the walker. `Limits` therefore needs node and name maximums, with defaults that keep the existing `{2}` and `{3}`-style initialisations valid, and the pack shape will raise one of them.

Encoding is the other gap. The walker moves a `CharPointer_UTF8`, whose steps over a malformed lead byte or a truncated sequence can jump past the terminator. I will add an exported `isValidUtf8` over raw bytes. It takes the continuation count from the lead byte and requires each following byte to be of the 10xxxxxx form. It refuses overlong forms (anything below the smallest code for its length), codes above 0x10FFFF, and surrogates. A sequence cut short by the end of the buffer fails too. Scanning stops at a NUL, as the string does. `fitsLimits` runs this check first. The binary-state reader should also run it on the raw bytes before building a `juce::String`, because the string constructor itself walks them.

For the DOCTYPE test on raw bytes, I will look at each "<!" and compare the next seven bytes against "DOCTYPE", clearing bit 0x20 so that any mix of upper and lower case matches. Masking a non-letter byte cannot produce one of those capitals, so no false match arises there.

Tests should cover several cases. Two values that each fall just under the per-value entity budget must pass together, and one just over it must fail. Node and distinct-name limits need exact boundaries, and repeated names must not count twice. A lowercase "<!doctype" must be refused by `fitsLimits` directly. Overlong, surrogate, out-of-range and truncated UTF-8 must each be refused, while valid multibyte text passes. Finally, anything the writer accepts must read back.